One test fills in the registration screen's organisation page inline: the whole 渚スイミングクラブ club record, then the first discipline's contact on the second tab. Other tests that need a registered club would have to copy all of that. The fill-in should be shareable, with the club number given by the caller. It should behave the same whether or not the discipline checkbox starts ticked.

Today the test after logIn() gets the SSTab1(0) tab widget and switches to tab 0. It types the club number 22105 and the rest of the club fields, from 種別 through 広報住所1. It then switches to tab 1, picks optSyubetu(0), types txtSbtName, clicks chkSbtSelect and clicks optSbtSekinin, and finally presses 登録. I want this sequence in the flow helpers beside timeSlots, as a function that takes the main form and the number. The number is the only field that plausibly differs between tests, so I see no point in making the other values parameters yet. The test then shrinks to one call with s("22105"). The MsgBox expectations and the 登録 click stay in the test.

The unconditional click on chkSbtSelect is a toggle. If another test reaches this page with the box already ticked, the click would untick it. So the helper checks isChecked() first and clicks only when the box is clear. The helper also switches back to tab 0 at the end so that callers find the page where they expect it. The original inline code ends on tab 1, so I should check whether the 登録 step cares which tab is showing. The existing test should still pass unchanged and still see both information messages. Any later test that reuses the helper on a pre-ticked row would show that the checkbox stays ticked.